The line computing the accumulation-bits total in the pixel format description inside Describe wraps in a way that differs from what the project's formatter produces. That makes formatting checks fail and adds noise to future diffs. It should match the formatter's layout, and behaviour must not change.

In Describe, each accumulation channel size is read through bits(GLX_ACCUM_*_SIZE). The total is set as d.cAccumBits, which is the sum of the four channel sizes clamped with std::min against 255 and then cast to BYTE. The expression is too long for one line. Right now it breaks inside the std::min argument list. The formatter probably prefers to break after the static_cast<BYTE>( opening and keep the whole std::min call on the continuation line. Checking the formatter config is worth doing to be sure.

This is only a re-wrap. The operands, the 255 clamp and the cast stay the same, so the result for every fbconfig is identical. I could have rewritten the expression, for example with a temporary holding the sum, but that would go beyond a layout fix. Running the formatter on the file should leave nothing else changed around this line. No new test is needed. The existing build and any formatting check are enough to confirm it.